Today the scanner only scans automatically: the highlight steps on a timer and one switch selects. Some users cannot time a press to a moving highlight. They need other ways to scan. One is holding the switch to move the highlight. One is using two switches, where one steps and the other selects. One is tapping to move. They should be able to change the way mid-session without a held button staying down. Separately, the highlight often moves on while the lit position's prompt is still playing. The step should wait for that prompt, but not without limit.

The scanner knows one way of scanning. `method_` always points at `automatic_`, and `TimerElapsed` hands the interval's end to it. `Tick` and `Resume` take a single `SwitchSampler`. `WaitsForRelease` is true only when `press_.wait` is set, which covers the one-button mode and the switch-over marker. `TimerStartWatch::TimerChanged` notes the lit position afresh on any timer change while the timer is enabled. `ApplyTiming` just sets the interval from `state_.intervalSeconds`.

For hold-to-move, two-switch and tap-to-move, I want each method to be its own object beside `automatic_`, chosen through one `SetMethod` entry point. Those methods need a handful of shared moves on the scanner. They must read the clock and ask whether anything is lit. They must ask whether an accepted press or the stepper is held. They must put the highlight out, light the first position as the start of a pass, and move on by a press. They must select the lit position when no press is under way, such as on a release or after a pause. Several of these methods act on release. So `WaitsForRelease` has to be true while a press is down under a method that `ActsOnRelease`, and while the two-switch stepper is down. Otherwise the sampler loop will not kick a tick on the release.

The second switch has to reach the scanner, so `Tick` and `Resume` take a second sampler. Outside two-switch scanning its changes are drained and dropped. In two-switch scanning, switch 1 only steps, and its state is tracked in `stepperDown_`. Because a stepper press made while a dialog held the ticks must not move the highlight, `stepperCounts_` also has to be tracked. Switch 2 selects, and `SelectingSwitch` tells callers which switch that is. The press observer must now hear which switch a press came from, so `TellTaken` and `TellReleased` carry the switch number. The record side keeps one taken press per switch. Every caller of `Tick` and `Resume` needs updating, including the panel and the test rig.

For the prompt, I could add a second timer, but two timers racing over the step is worse than one. I'll reuse the scan timer instead. When it runs out, `WaitsForPrompt` asks the output when the lit position's prompt ends. It caps that at `litAt_ + litInterval_ + kLongestPromptWait`, which is 5000 ms past the interval the position had when it lit. If that time is still ahead, the timer's interval is shortened to reach it and the step is skipped. `intervalBeforeWait_` keeps the real interval so it can be restored. While resting, there is no wait. `PromptEnded` lets the output end the wait early, and `ApplyTiming` clears any wait. This creates a trap: changing the interval of a running timer calls `TimerChanged`, which today would re-note the lit position as if it were offered anew. So the watch has to remember `wasEnabled_` and note the position only when the timer starts.

`SetMethod` records the id in the state. If the chosen method is the one already running, that is all it does. Otherwise nothing of the old way carries over. It calls `Interrupt` so a held button goes up and a press under way selects nothing. It clears `stepperCounts_` and `resting_`, reapplies timing, and starts the new method. `ShowButtons`, `ShowOneButton` and `ShowLayout` must restart a non-automatic method, since the layout under it changed. An `inTick_` flag probably guards against the methods re-entering tick work.

Tests should pin down several behaviours:
- Switch 2 is ignored outside two-switch scanning.
- A stepper press made during a dialog does not step.
- Changing method releases a held button.
- A prompt holds the step no longer than 5000 ms past the interval, and its end fires the step at once.
- Changing the interval of a running timer does not move the lit position's start time that `LitAt` reports.
- `WaitsForRelease` is true during a press under a method that acts on release.

The rig now records `StickSwitched` calls, so stick switches can be asserted too.